Picking a document type with F2 in the declaration form's header has no test that checks how many document numbers are requested from the validator. A double request could waste or skip numbers unnoticed. The test host services need a way to count these requests, so a form test can check that exactly one is made.

The test host, TFormHostServices, derives from declarationtest::TCodedHostServices. It already records lookups, dates, phrases and started programs, but it passes QueryMaxSeq through untouched, so a test cannot see how often the form asks the validator for the next document number. I want a test that follows what the clerk does: show the form, add a record, press F2 in edTG001 and pick type 3301. The test then checks that focus has moved to edTG003, TG002 is filled, and the count went up by exactly one. A second proposal could come from the edit's exit handler running the rule again after the lookup has already done it.

The simplest hook is to override QueryMaxSeq, bump a numbersProposed counter and delegate to the base, so the coded answers stay unchanged. The counter is shared by all the tests in the fixture, so the test reads it before the F2 and compares the difference, not an absolute value. It should start at zero like phrases.